When a voice has a problem, the words that explain it read the voice a second time. For a note outside MIDI's keys, they count its ^ , # marks again and work out its key from the key tables. This repeats the interpreter's own reading, and the two can drift apart. It also means every caller has to pass the key tables along just to word a problem. The explanation should tell exactly what the interpreter found: the same key, the same note span, the same neighbouring rest. It should also stop spelling the notation's characters and alphabet hints out by hand.

Today describeVoiceProblem takes the voice and a KeyTables. When the problem is kKeyOutOfRange, outOfRange walks forward from the column over '^', ',' and '#'. It adjusts a row from kMiddleRow, indexes tables.natural or tables.sharp at 7 * kMiddleRow plus the degree less one, and adds twelve keys a row. notADegree also peeks at voice[at - 1] to decide whether a '#' follows the rest digit '0'. So the wording layer is a second, smaller interpreter. Its row count has no cap, while the interpreter stops counting at kMaxRowOffset. Its sharp fallback is written out again by hand rather than taken from keyFor's rule. Nothing ties the reported key to the one the interpreter actually judged out of range.

The interpreter is where the facts are already known, so I want Problem to carry them. That means three new fields: the character before the problem, the byte length (for a note, the degree and all its marks), and, for an out-of-range note, the key it would be. addProblem fills `before` from text[index - 1], or '\0' at the start, and takes length and outOfRangeKey as defaulted arguments, so the existing call sites stay as they are. For the key itself I add unboundedKey beside keyFor, giving the key keyFor's rule yields without holding it to 0..127. The interpreter passes that at the out-of-range point. That way the number in the message is the interpreter's own, including past the row cap, where the comment now says the key of the counted row is what gets told. Reparsing more carefully in the wording code would only tighten a copy that should not exist.

With that done, outOfRange needs neither the tables nor the scan. It prints voice.substr(column - 1, length) and problem.outOfRangeKey, and its high/low wording and hints stay the same. describeVoiceProblem drops its KeyTables parameter. The player's reportProblems stops building one from naturalKeys and sharpKeys, and any other caller needs the same trim. notADegree loses the voice parameter entirely: the "rest cannot be sharp" case becomes c == kSharp && problem.before == kRestDigit. A '#' at column one then naturally sees '\0' and falls through, as the old at > 0 guard did.

While I am in here, the literal characters should come from the notation module: kSharp, kRestDigit, isNoteMark, isDigitPastTheDegrees. Letter detection comes from the keyboard translation's isLetterKey. The two long alphabet hints move to notation::alphabetHint and keyboardAlphabetHint, so they sit next to the definitions they describe. The interpreter's own switch moves onto the same constants, and its private isMark and belongsToAStep go away in favour of the shared ones.

Adding fields to Problem would make the defaulted operator== compare them. Tests that build an expected Problem from column, condition and character would then break over data that follows from the voice anyway. I define equality on those three alone and say why in a comment.

Tests should pin several things. The key in the out-of-range message must equal what the interpreter used, for both high and low notes, sharps, and notes whose marks run past the row cap. The quoted note must cover the digit and all its marks. Under non-standard tables, the reported key must reflect those tables without any being handed to the wording. "0#" must still give the rest-cannot-be-sharp words, and a lone '#' at column one must give the follows-no-note words. Finally, two Problems that differ only in the new fields must still compare equal.